Reading a line from a stream still relies on the standard library's string class to hold the text of a long line. Everything else around it uses the project's own string type. The line reader should use that type too, without changing what it returns. A line of any length must come back as the same text as today, with NUL bytes dropped and the same true/false result at end of stream. Long lines must still be read in close to linear time, not with a cost that grows sharply with length.

Right now `RCStream::ReadLine` collects bytes in a run of `kLineRun` bytes on the stack. Each time the run fills, it appends the run to a `std::string` called `spill`. At the end it assigns either the run alone or `spill` plus the last run to `line`. That is the only reason the file includes `<string>`. I want `spill` to be an `RCAnsiStr`, like `line` already is, so the include can go.

The trap is the cost. A string that grows by a small step on every append would copy the whole buffer again and again on a very long line, and the time would become quadratic. `RCAnsiStr` can be built with a growth step, so I give `spill` a large one, 64 KB. A long line then reallocates rarely, and the comment should say why that step matters.

`RCAnsiStr::Append` takes NUL-terminated text, not a pointer plus a length. So I terminate the run before appending it. That works because zero bytes are skipped before they reach the run, so a run never holds a NUL that would cut the text short. The empty checks move to `Length()`. The final assign can take `spill` directly rather than its C string. The CR/LF handling, the `maxLength` logic and the end-of-stream result stay as they are.

A test should read a line shorter than one run, one exactly `kLineRun` bytes long, one a little over, and one much longer than the growth step. Each should give back the exact text. Some should contain NUL bytes, which must still be dropped. Another case should end with no line terminator, and `ReadLine` should still return true for it.